Each connection supervisor runs its own one-second timer. A show with many devices therefore wakes the program once per device every second, and that load is wasted. The handshake is also slow. When a device answers the ping, reports the end of its read-back, or its TCP link comes up, nothing happens until the next second's step, so every stage of a connection waits up to a second. I want the supervisors on the normal interval to share a single wake-up, and I want answers handled as soon as they arrive. The time-outs must stay as they are, and test-driven or hand-stepped supervisors must keep their exact stepping.

Today every TkvConnectionSupervisor holds a TkvTimer, fTimer, built with the driver's step handler and kStepIntervalMs. SetStepInterval forwards the new interval to that timer, and GetStepping reports whether it is enabled. Stepping therefore means N timers for N supervisors. Step(now) is the only place the handshake advances. ReceptionArrived only records that the device is talking, and TransportConnected only starts stepping. An acknowledgement that arrives just after a tick sits unread for almost a full interval, and the same happens to the read-back end and to the first ping after the link comes up.

For the wake-ups, I'll create a program-wide shared step object that is never destroyed, so static teardown order cannot bite. It keeps a list of supervisors and one coarse timer, and it runs each member's step handler in the order the members joined. Running a step can close or open other drivers, or delete them. So Run iterates over a copy of the list and re-checks membership before each call. Only supervisors on the default interval join. A supervisor given any other interval gets a lazily created timer of its own; tests park it at an hour and step it by script. fTimer is replaced by fStepHandler, fStepInterval, fStepping and that optional fOwnTimer. SetStepping decides where a supervisor goes. SetStepInterval has to leave the old scheme and rejoin the new one while keeping the current stepping state. Non-positive and unchanged values are ignored. The destructor must leave the shared list, or the timer would call into a dead object. SharedStepMembers lets tests see the count.

For prompt answers, I could call Step directly from ReceptionApplied. That would re-enter the driver in the middle of handling a reception, and events can close or reopen it. So I'll post a single queued step, coalesced by fStepPosted. Its context is a QObject member, so a posted call dies with the supervisor. When it runs, it steps only if the supervisor is still stepping, which means nothing fires after Close. The handshake interface gets two side-effect-free queries, IsConnectionAnswered and IsQueryAllVarsReported. Both default to false, which keeps families that don't implement them on next-second behaviour. The queries must not consume anything, because the real CheckConnectionAcknowledged may close the connection. The posted step only replaces waiting. The time-outs are still measured by the steps.

Hand-stepped owners must see only their own steps, so acting on arrival defaults to following the interval: on for the default interval, off otherwise. It stays a std::optional so that an explicit SetActOnArrival overrides the default either way. The driver exposes this as SetSupervisorActsOnArrival, forwards the two queries to the family through CheckConnectionAnswered and CheckQueryAllVarsReported, and calls ReceptionApplied once a reception has been handled. Each family still needs a look to implement the views.

The tests need a scripted link that can report answered and reported. They also need verbs for "applied", for running the posted events with no time passing, and for switching act-on-arrival on. The step handler in the test now really calls Step on the fake clock, so posted steps do something. The cases should show that an ack and the read-back end each advance the state immediately. They should show that the ping goes out as soon as the link comes up, that a hand-stepped supervisor ignores arrivals until its owner steps, and that a step posted before Close does nothing.

One edge case: a posted step checks GetActOnArrival only when it is posted, not when it runs. I think that's fine, since the flag seldom changes mid-run.